The window class is made to carry every non-window service: cursor files, built-in cursors, the program folder, random numbers, the clock and error lines. It just forwards each of these to a Services member. Because of this, a benchmark that wants to vary one service has to wrap and forward the whole window interface. The services should be a runtime of their own, separate from the window, so each can be replaced on its own without touching the window.

Today Forms declares the window operations and also LoadPicture, builtInCursor, appPath, Randomize, Rnd, today and reportError. BlackboardWindow implements all of them by calling a final Services member it owns. It also wires the board's onTouchFrame to m_services.holdFileChecks. To vary one service, the benchmark has to write ForwardingForms, a shim that forwards more than a dozen calls to the real window. The cause is that the interface mixes two concerns. I will move the service calls, along with Picture, PictureRef and BuiltInCursor, into a separate Runtime interface. Services becomes a non-final Runtime implementation with overridden methods, so a benchmark can subclass it and override only LoadPicture. I prefer this to keeping the forwarding in the window, which would still force every variant to wrap the window.

The window drops its forwarding methods, the services() accessor, its Services member and the touch-frame hookup. Something else probably has to own both the window and the services and reconnect holdFileChecks to touch frames; the program object that builds both is the likely home, but that still needs a look. Handlers presumably now receive the Runtime separately. Tests should check that a subclass overriding only LoadPicture changes the cursor loading while the clock and random numbers stay pinnable.